Pilots who type with a Chinese input method often send the punctuation, letters and digits of a report in full-width forms. Today a line like "Ｎ－8ｙET" or "０-G8NO" is not recognised as naming a system at all, so the report is silently lost. Full-width characters should be read as the plain ones they stand for. Lines should also be sorted into reports, all-clears ("clr", "clear", a lone 清, also typed full-width) and questions ("?", "？", "Status"). That way a clear or a question is not announced as if hostiles were reported.

The detector splits a chat line on " > " and runs the four system-name patterns over each message part after the first. The patterns only know ASCII letters, digits and the ASCII hyphen. The existing example for a full-width digit, "０-G8NO", therefore expects no finds. The reference used by the tests, referenceFinds, mirrors that by matching the raw parts. That behaviour is the problem: an IME user who types a name in full-width gets nothing.

I prefer to fold full-width forms to ASCII before matching, rather than widening every character class in the patterns. Folding keeps the four patterns as they are and puts the rule in one place. The same folded text can then feed the new line classification. So the tests need the folding helper, asciiForms, from the code under test, and referenceFinds will apply it to each part before matching. The reported find is then the ASCII form: "Ｎ－8ｙET红" should yield "N-8yET", and "０-G8NO" should yield "0-G8NO". The Chinese character after the name acts as a boundary, as it already does in the "Chinese around the name" case.

The folding must stay narrow. The Cyrillic look-alike, en dash and minus sign examples keep expecting nothing, because only full-width forms are folded, not look-alike letters or other dashes. The separator must also stay a literal ASCII " > ". A line with " ＞ " should produce no finds, and I pin that, so folding must happen per message part, not on the whole line before splitting. Probably the real detector splits first too; I need to check that it does.

For classification I add kind tests over messages wrapped in a default sender prefix unless they already contain " > ". "clr" and "CLEAR" count as a clear whether they stand alone, are followed by punctuation, are written full-width, or sit next to Chinese. "nuclear", "clrs", "CL2-AA" and "statuses" must not trigger anything, so the test needs whole-word matching. A lone 清 is a clear, but 清楚 and 清理 are ordinary words, so for 清 a following CJK character must block the match. A question mark, ASCII or full-width, or the word "Status", makes a question. "clear?" must come out as a question, so question beats clear. A sender named "Clear Stat" must not affect the kind, which means only the text after " > " is classified.

Beyond this file, the detector source needs the folding helper exposed and the classification with its three kinds. The options background suggests an "announce quiet" setting now governs whether clears are spoken. That is handled elsewhere. Here I only need to make sure the classification these tests exercise is what such a setting would rely on.

Finally, the random comparison against the reference should cover full-width input. I extend its alphabet with "－", "Ａ" and "９", so that across the 20000 random lines from the fixed seed the fast detector and the folded reference must agree whenever full-width hyphens, letters and digits mix with ASCII ones and with the full-width-free separators.